When a decoder's answer contradicts the file's own header, the program only catches it for DDS. For TIFF, PSD, BMP and TGA it trusts whatever size the decoder reports. A decoder can also:

- refuse a file while claiming another size,
- answer twice,
- leave a stray byte that gets read as the next file's answer,
- fill the terminal with up to 64 KB of unescaped lines, including NULs or escape codes, even for an answer that is then rejected.

Each of these should cost only that file one "Can't load" line, end the decoder, and let the next file load and save normally, within a normal run's memory.

Today `request_for` takes only a format and fills in the pixel and bitmap-byte limits. The lie loop guesses DDS from a "DDS " prefix and hard-codes a declared 4 by 2, because the program reads a DDS header itself. Every other lie runs as TIFF with no declared size. So a "size-unlike-header" answer for a TIFF has nothing to be compared against. The lines test also pins the old bound: 64 KB of lines followed by a mark.

The program is to read header sizes for more formats. `header_declared_size` reports BMP, TGA, PSD and TIFF sizes even where their coding has no bound, with an `exact` flag for formats whose genuine bitmap may be smaller. The decoder's answer must then agree with that size. The tests have to build the request the way the program does, or the new checks never fire. So `request_for` takes the file too. It copies the declared width, height, exactness and known pixels from `header_declared_size`, using the same reader as the program rather than sizes written into the test that could drift.

Each case now names its format explicitly, with TIFF as the default, instead of sniffing bytes. The DDS case passes `FIF_DDS` and picks up its 4 by 2 from the header reader like the rest. A small `picture_as` builds a w by h picture in any format, and `tiff` becomes a wrapper over it. Saving PSD or TGA could come back empty, so I assert the file is non-empty before decoding, which keeps a failed fixture from passing as a refusal.

The new lies cover:

- a size other than the header's, for TIFF, PSD, BMP and TGA;
- a size under the header's;
- a refusal naming another size;
- a 128-bit-per-pixel answer when `max_bitmap_bytes` is 64·48·8, which allows only 8 bytes a pixel;
- lines attached to an answer that is then rejected;
- two answer bytes.

For every lie I add `lie.lines` empty, because lines from a decoder that lied must not reach the user. A separate test sends a byte after a good answer and waits. It checks the decoder is still alive at first, then decodes a 32 by 16 TIFF and expects width 32. A stale byte would hand back the earlier answer, so the width shows whether it was taken. It also checks the old decoder has been ended. The first test's address cap drops from 768 MB to 200 MB to show all of this holds within a normal run.

The lines bound changes shape: five lines, each cut at 300 characters with "...", then a mark counting the bytes not taken. I expect the whole string exactly rather than its size and tail. The escape test feeds a NUL and an ESC and expects them written as \x00 and \x1B, as names are escaped, with later lines counted toward the five and the mark reporting the rest.

Last, a test through `decode_file` pins the user-facing result. For each lie and format it expects exactly one line, built by a shared `one_line` helper that the existing test now also uses, and `failure_said` set. A good TIFF must then load at 64 wide and save as JPEG with no "Can't" in its output. Around this, the least-bytes reader factors out the BMP header read, and `psd_size` and `tiff_size` are added. Whatever enforces these checks on the decoder side still needs a careful look against every case.